The dress-up screen is getting its own set of short funny films of Bafo in the tailor's room. Two of them, one where he tries a handstand and one with a rattling drawer and a sock puppet, have no soundtrack yet. Each needs one. The sound must land exactly on the moments the film script times: the tip-over, each wobble, the flip and landing, the drawer rattles, the opening, the pop, the throw, the landing and the laugh. Each track must also come out at exactly the clip's length. Silent or loosely timed clips would undercut the gags the screen depends on.

Today the clip sounds are built mostly from a `Score`. I set tempo, tail and mix, add melodic lines with `add_line`, place percussion with `hit`, then `render` and `fit` to the requested seconds, as `sound_stars` does. There are also synthesised one-off effects such as `blower`, built from `tone`, `noise`, `filter` and `shape`. The `Gm` and `Drum` enums only list the instruments earlier clips used. There is no bassoon, clarinet, flute, piccolo, whistle or kalimba, and no cowbell or wood blocks. The drawer needs wood-block knocks and a bassoon grunt, so those enums have to grow. I'll add the few neighbours I'm likely to reach for at the same time.

The real need is timing. The film script for these clips works in seconds: it stacks shots with durations and reads the current time off as it goes. That gives me cue times like `tip`, `flip`, `landing`, `opening`, `pop`. A single `Score` thinks in beats at one bpm, and it can't hold a spring boing or a slide whistle at all. So I'll start from a `silence` buffer and mix everything into it at absolute times. Each musical phrase becomes its own small mono score, rendered and dropped in at its cue with a gain through a tiny `play_at` helper. The sound effects are synthesised and mixed the same way. That keeps scored music and effects on one time axis, and each phrase keeps its own tempo. The other route is converting every cue to beats inside one big score. That would tie the effects to note events they can't be.

The new effects are small and self-contained. `boing` is a soft tone whose pitch wobbles with a decaying vibrato. `slide` is a linear pitch glide with a slight vibrato, its progress clamped to the sound's length. `whoosh` is band-passed noise whose centre frequency and level rise and fall once. `thud` is a falling low tone. The handstand wobbles alternate between two boing pitches so repeated wobbles don't sound stuck. The snare roll under the tip runs at 120 bpm, where a beat is half a second. Its loop bound, 2*(flip - tip - 0.3) - 0.1 beats, stops it just before the flip, and the velocity ramps up as it goes.

Edge cases to watch. The output buffer is `seconds + 0.35` long so tails that run past the end don't get cut mid-sample before `fit` trims to length. If the rattles list is empty, the bassoon line anchored at the first rattle must be skipped, so I guard it. If flip comes very soon after the tip, the roll simply has no hits, which is fine. The drawer's sliding noise lasts `pop - opening`, and its filter divides by that length. The whoosh lasts `landing - flip`, and the thrown-sock slide lasts `landing - throw_at`. All of these assume the cue times arrive in order, and the caller should guarantee that. Noise seeds are fixed, so the output is deterministic.

Beyond this file, the clip header probably needs declarations for the two new sound functions. The film code for the dress-up screen then has to call them with the cue times its script computes, and any registry of clips has to pick them up. I'll check how the existing clips are wired in.

A test should pin down a few things. Each track comes back exactly `seconds` long. It is deterministic across runs. It has audible energy shortly after each cue, such as the landing thud or the laugh. An empty rattles list doesn't crash. And the snare roll never sounds past the flip.